When a user types a long factor name or limit into the factor grid, the column stays at its old width, so the text is cut off with an ellipsis. The column should widen after an edit so that what was typed stays fully readable.

Today FactorWindow fits its columns only in reload(). Its fitColumns() sets each column to the larger of its current width and maxTextColWidth(). cellEdited() marks the problem modified and toggles undo and redo, but it never refits, so a name longer than the column is clipped. Even the reload fit is tight. A text measured to the exact pixel can still get an ellipsis because the cell's grid line eats into the room. So I want a shared helper, WidenColumnsToText, that adds a character's width of air and only ever widens a column. I call it from both reload() and cellEdited(). The vertex summary fits its columns by its own rule, but sharing it still makes more sense than keeping a private fitColumns here. A column must never shrink, because the user may have dragged it wider.

The test edits cell (1,1) with "Temperature of the second reactor". It then checks that colWidth(1) is at least maxTextColWidth(1). The existing checks stay in place: Modified is "yes", undo is on and redo is off.